Opening a ROM path that names a named pipe, socket or device misbehaves today. A pipe with no writer makes the open block forever, so the editor hangs. Anything that is not a regular file and not a directory gets refused with a generic "invalid argument" reason, which tells the user nothing useful. Pointing the editor at such a path should fail promptly and leave no side effects. The error should say what the path actually is, for example a named pipe, a socket or a device, so the user can see why it cannot be loaded as a ROM.

Right now RomFile::Open opens the path read-only or read-write with O_CLOEXEC, retrying on EINTR. It then runs fstat and refuses anything that is not S_ISREG. The refusal goes through SetError with an errno: EISDIR for a directory and EINVAL for everything else. There are two problems. A FIFO with no writer never returns from open(), so we never reach the type check at all. And for a FIFO, socket or device the user just sees the system text for EINVAL.

Stat-ing the path before opening it would be racy, and it would still leave the open able to block. Adding O_NONBLOCK to the open flags instead makes open on a FIFO return at once, and fstat on the descriptor we actually hold then refuses it. For a regular file O_NONBLOCK changes nothing, which the comment records. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal before we reject it. One thing I'm not sure of: opening a FIFO read-write, or write-only, with no reader may fail with ENXIO on some systems rather than open. That case still fails without hanging, but the message becomes the system one.

For the reasons, I split the fstat failure, which still goes through SetError with the saved errno, from the type refusal. The type refusal gets a small NotRegularReason helper that maps the mode to text. It returns an empty string for a regular file, the EISDIR system reason for a directory, and its own sentences for a pipe, a socket, a character or block device, and anything else. Since these are not errno values, the caller moves the string into *error directly when error is non-null. The descriptor must be closed on both paths. Tests should open a FIFO with no writer and check that Open returns nullopt promptly with the pipe message. They should also check that directories still give the EISDIR text, and that a device such as /dev/null gives the device message.